The program can only connect to its built-in simulated plant server. Engineers need to connect to real OPC UA servers by typing an endpoint address. The servers they have used should be listed again in later runs, so they don't have to retype them.

Today main builds the client with CreateLocalOpcClient(clock), so the only server in the list is the local simulated plant, and nothing persists between runs. I want a client that holds both the local backend and an OPC UA backend and routes each call to whichever server is connected. Its constructor takes a path to a file of remembered endpoint URLs. That client lives in its own unit. From main I only need to pick the file location and pass it. I'm choosing QStandardPaths::AppConfigLocation with "opc-servers.txt". It belongs to the user's settings rather than the working directory, so it survives wherever the program is started from. I won't wire Qt paths into the client itself: a plain std::string keeps it testable with a temp file.

Edge cases come next. The config directory may not exist yet, and the file may be missing. Reading should fall back to the default endpoint. Writing probably needs to create the directory, and I still need to check that. Tests should pin these down: the listing order (local server, then remembered URLs) and that a fresh client reading the same file lists the same servers. The connection page's server combo box also has to become editable so a URL can be typed.